When a registered message arrives, the program thread can read a mismatched message triple. It reads userMessage, userWParam and userLParam without a lock while the interface thread is still writing them. It may then act on a new message with old parameters, or on a button-click wParam with a stale lParam. Readers should never see a message or wParam paired with parameters older than itself.

Today TakeUserMessage stores the message first, then wParam, then lParam, all with the default ordering. The program thread reads the triple in that same order, message before parameters and wParam before lParam, and takes no lock. So a reader can pick up the new message while the parameters still hold the previous values. It can also see a new wParam with the old lParam. For a button click, the zero high word of wParam sends the reader to lParam for the button, and a stale lParam there would name the wrong button.

Adding a lock to every read is heavier than needed. Reversing the write order is enough: lParam first, then wParam, then the message, each as a release store. I still need to check that the reader's loads are acquire, or seq_cst as now, so the pairing holds. A reader may see newer parameters beside an older message. That is allowed, and I'll say so in the comment. A test should pin the ordering down, probably by posting bursts of messages with distinct parameters and checking that each observed wParam comes with its own lParam or a newer one.